After a spread is dealt and then changed in the designer, the table shows a complete new reading, yet the option to keep it in the journal stays unavailable. Users should be able to save that reading straight away, as they can with any freshly dealt one.

In PolozPoZmianie I lay the spread out again after its definition changes. When there are no cards I only reposition and relabel and return. When there are cards I redraw, refresh the card names, tooltips and buttons, and optionally reinterpret. Neither path touches the journal command. So ZapiszWDzienniku1 keeps whatever state it had before, probably disabled once the earlier reading was kept or while dealing. I also never clear m_rozklada or WpisUkladu. A stale WpisUkladu would tie the new reading to an entry that already has its own copy of the old definition.

After the full redraw I set m_rozklada to false and WpisUkladu to 0, then call UstawPolecenieDziennika so the command reflects a fresh, unsaved reading. I do this before Interpretacja. On the cardless early return I only call UstawPolecenieDziennika, since nothing readable was laid down. The test should check that ZapiszWDzienniku1 is enabled after the changed spread is placed on the table.